The sort arrow in the invoice list points the opposite way from the one in the maintenance (browser) windows. There, ascending shows an up arrow, as users expect. The invoice list, the invoice search and the pre-invoice window should all show the same marker direction. Users should never have to guess which way a list is sorted.

In listLoaded the header's sort indicator is shown unless the tab is Eloszamlak or the order column is unknown. It is set to Qt::DescendingOrder when m_descending is true. The browser form's updateSortMarker has a comment that says the style draws Qt's descending marker pointing up. That form therefore passes DescendingOrder for ascending, and it blocks the header's signals while it does so. The invoice list, the search form and TEloszamlaForm pass the order straight through, so their arrows come out reversed.

Patching each call site with its own inversion would spread that quirk further. I'd rather put it in one small helper in core/ui/sortmarker.h that takes the header, a column and an ascending flag. The helper blocks signals, and a negative column clears the marker. Here I pass -1 on the Eloszamlak tab or when col is negative, and !m_descending as the ascending flag. The other forms switch to the same helper.

A test should pin down three things. Ascending in the invoice list should give the same indicator state as ascending in a browser window. No marker should show on the Eloszamlak tab. Setting the marker should not fire a re-sort.